The voucher list screen fills the grid through the block clip text, one row at a time. With a long result, possibly a hundred thousand rows, this is slow. Filling the grid needs a way that takes the whole list in one call and costs far less. The cells it keeps must be exactly what writing the rows through the clip text keeps, and the cursor must stay on its row.

Today ShowVoucherList sets MaxRows, turns on block mode, and for each record sets Row/Row2/Col/Col2 and calls setClip with the cells joined by TAB. Each setClip splits the text, converts every cell through Stored, joins with the NUL separator, squeezes, and signals a change. I want the grid to accept a vector of TAB-joined lines and store them directly. Most cells need no conversion, so the row can be rewritten in place. NUL characters are removed, TABs become the separator, and empty trailing cells and cells beyond the last column are cut. The row is only taken apart into cells when a Date column holds a cell with blanks at either end or a '/' or '-' in it, because Stored reformats those. Then one SetRowCount, one change notification, and OnRowsChanged keep the cursor handling the same as with MaxRows.

The test has to pin down that equivalence against the clip path. It should cover a row with blanks and slashes in the date, an embedded NUL, extra cells past MaxCols, an all-empty row, and trailing empty cells. It also checks that a column added later finds nothing of the dropped cells. Then comes the cursor. ActiveRow 2 survives refilling with enough rows. After SetRows with a single row, MaxRows is 1 and ActiveRow is 1, the same outcome as with MaxRows.